The SPF text writer has two gaps. Type instances that nest very deeply through the API, or that hold each other in a cycle, make the writer recurse until the stack is exhausted. It can also produce text deeper than the reader accepts. Separately, when a load stops partway, references it left unresolved are written silently as "$", so what they named is lost without a word. The writer should refuse nesting past the reader's limit with a clear error. It should also report each unresolved reference it writes, with the instance name and the attribute index.

The reader's attribute builder will count levels. The attribute list is level 1, each "(" or pending typed-value name opens one more, and going past max_nesting_levels throws nesting_too_deep. The writer has no matching count. write_list only takes the output string and recurses freely. A chain of type instances built through the API, or a cycle among them, therefore gets written inline without bound. That means a stack overflow, or at best text the reader would refuse. I'll give spf_value_writer a mutable levels_ counter with open_level and close_level, plus empty_list for "()", since an empty list is still a level. Opening level 257 throws korvane::exception "Nesting deeper than 256 levels", the same text the reader uses. write_list and its callers then take the writer rather than the bare string, so every "(" goes through open_level.

I'm keeping the count inside the writer rather than adding a visited set for cycles. A depth bound catches cycles and deep chains alike, and it matches what the reader enforces. That keeps the writer from ever writing what the reader refuses. close_level is noexcept. I still need to check that every list a throw passes through is either abandoned or balanced.

For unresolved references, I'll add collect_unresolved, which takes a vector of unresolved_reference_written entries, each an instance name and an attribute index. The writer appends to it as it writes "$". The document writer logs one warning per entry next to the non-finite ones, then clears both. Tests should pin the exact length at which a nested setter is refused, that a cycle is refused, and that each unresolved reference gets a warning naming the instance number and attribute index.